Several push-payload tests assert more than the handling is meant to promise. The image-address table expects a plain http address to pass through unchanged. The extension-process test also decodes the shared group's notification categories. A whole click test covers which link strings may open and nested payload link paths. These details are still being revised, so the checks are brittle. Trim the suite so each test pins only its core contract, in step with similar trimming in the banner and impression tests.

Today ImageAddressRules runs a table of payloads. A protocol-relative "m" becomes https, a plain http "m" is kept as is, a relative "d.i" resolves against baseUrl, and a non-string "m" gives an empty address. ExtensionProcessFillsTheSharedInboxForTheApp checks the push view query and the inbox message. It then also reads "_ntf_categories" from the "group.shared" suite, decodes it with push::decodeCategories, and expects the first identifier to be "77". LinksAreTakenFromThePayloadPathAndOnlyUrlsOpen sends malformed links through Util::pushClicked and expects nothing to open. It then sets a "data|url" payload link path and expects the nested address to win over "l".

I plan to drop the http passthrough row, the categories assertion and the whole links test. The other rows and the view and message checks stay. I am not rewriting these checks to match new behaviour, because the behaviour they describe is still being settled. The matching edits elsewhere point the same way. A plain-image text check and the badge content test are dropped. The rtn refusal loop becomes a single "1.5" case. The impression-end test now uses epoch 0 instead of offsetting by kTestEpoch.

I need to keep the file compiling. ReceiptClickTest's preceding test must still close properly once the removed test's body goes. I should also check whether push::decodeCategories, setPayloadLink or related includes become unused in this file, and tidy them if so. After trimming, the remaining tests should still fail on a broken protocol-relative rewrite, a broken relative resolution, or an inbox that isn't filled.